Orders are written to the order table from several places at once: the sell worker, the order worker, the window's thread, and sometimes a second program that has the same data file open. When two of these record an order at the same moment, both can end up with the same idx, or one order can go unrecorded. Every order should get its own idx, and none should be lost. The history is used to track what was traded, so it has to be complete and unambiguous.

The engine keeps a single sqlite3 handle, m_dataDb, and InsertStockOrder works on it without any serialization inside the engine. When two threads run the statement sequence that works out the next idx and inserts the row, the sequences can interleave, and both inserts can take the same idx. A second engine opened on the same file adds contention across connections, which SQLite's own locking has to cover. Orders that fail to be written are counted, and UnrecordedOrders exposes that count.

Within one engine, I plan to guard the order database with a mutex, m_dataDbLock, so only one statement sequence runs at a time. I also plan to split out the database part as InsertStockOrderRow, which returns 0 and puts SQLite's words in a problem string, so the caller can report an unrecorded order through ReportUnrecordedOrder. A per-statement lock would not be enough, because the gap between reading the next idx and inserting it is exactly where the race happens. How the second program's connection waits on the file lock probably needs a look, so that its inserts are not dropped as busy.

The test should open two engines on one file and record 60 orders from each of three threads: two on engine_ and one on the other engine. It should then check that both engines report zero unrecorded orders, that all 180 rows read back, that every idx is distinct, and that the highest idx equals 180, which means no gaps or duplicates.